A line's history shows only raw records today. There is no quick picture of how a line did over the last day, week or month, and no response-time chart. We want three status strips: the last 24 hours in quarter-hours, 7 days in hours and 30 days in six-hour blocks. Each block should be passed, failed or unchecked, with an uptime percentage, and blocks should end on the viewer's local clock. We also want a response-time chart that fits any width without dropping failures and shows missing hours as breaks. That way an outage is visible at a glance.

The history store keeps single checks for recent days and hourly summaries of checks and failures for older ones. The existing test about hourly checks for 40 days, where the first outage crosses the day from which single checks go, suggests this. Nothing turns either form into something a person can read at a glance. So I need strip building and chart thinning in the check library, and tests in this file that fix their behaviour before the history window relies on them.

For the strips, the day strip should come from single checks, since quarter-hours are finer than the hourly summaries. The week and month strips should come from hourly summaries. This keeps them cheap and lets them reach back past the point where single checks are kept. Building everything from single checks would be simpler, but it would not work once those are pruned. I also want to test the week and month strips from summaries made out of the same checks as the day strip, so that the three strips agree.

The fixture needs a check every five minutes for 31 days up to 10:40 UTC on 2024-12-07. It should have no checks from 02:00 to 03:00 that day and failures at 08:05 that day, 20:30 three days before and 06:10 twenty days before. From that, the day strip should read as runs of green, grey and red: "g61 .4 g20 r1 g10". That is 96 quarter-hours, with the silent hour as four grey spans and one red one. The week strip should read "g105 r1 g53 .1 g5 r1 g2" over 168 hours. The month strip should read "g39 r1 g69 r1 g9 r1" over 120 six-hour blocks. A small helper that collapses the spans into runs keeps those expectations readable, and I also check that the span count matches the shape. The uptime texts should be 99.6% for the day and 99.9% for the other two.

The end of a strip is an edge case of its own. With "now" at 10:42 UTC and a local offset of eight hours, the strip should end 3 minutes later for quarter-hours and 18 minutes later for hours. For six-hour blocks it should end 5 hours 18 minutes later, at local midnight. The test should pin this, because aligning to UTC would look wrong to anyone not on UTC.

For the chart, drawing every check into a few hundred pixels wastes work, and plain averaging would hide a lone failure. What I want to guarantee is this:
- At most one point lands in each pixel column.
- Every column that holds a failed check keeps a failed point.
- Passed points keep a duration within the range of their column's checks.
- A missing hour breaks the line only where a column is narrower than an hour.

In the test, durations are either 30 or 90 ms, so any point outside that range shows the thinning is wrong. The last check is made failed so that it sits on the very edge of the span. The column mapping clamps to the last column so that this edge case falls in range. The cases are a month into 700 columns with one gap and a day into 1500 columns, which is more columns than checks, also with one gap. A week into 3 columns should have no gap, because each column there is wider than the missing hour.

Beyond this file, the strip shapes, the uptime text and the thinning need declarations in the check library's headers. The history window has to use them. It probably also needs a signal the GUI test can wait on when history has been shown, and a way to open that window by double-clicking a results row or a device picture.